When signals are updated, the seed pass walks the influence list of every position whose value changes. In a circuit declared in dependency order, that work finds nothing to do. Seeding should skip it for such positions while still giving the same results.

In update_signals, the seed loop takes every position in order and evaluates it. Whenever evaluate reports a change, it calls propagate(position, seed + 1). During seeding, propagate only appends influenced positions at or before the one just taken, because later ones are still waiting seeds. If a position's influence list names only later positions, the walk appends nothing. That is the normal case when the circuit is declared in dependency order, so the walk is wasted on every change. The answer can be worked out once in bind(), which already filters the influence list down to targets below count. I'll record it as a kInfluencesEarlier bit in the state byte. Bits 0-5 and 0x80 are taken, so 0x40 is free, and the seed loop can test the byte it already reads. The test is target <= p, which includes a position that influences itself.

Other places probably check a state byte for equality or mask it, so they still need a look. shape_of should use kShapeMask so the new bit doesn't leak into the shape. The bit has to be OR'd in after the shape and gate are assigned. It is not set when the position has no tree. Tests should cover three cases: an out-of-order circuit whose changed seed influences an earlier position is still re-evaluated, a self-influence is handled, and an in-order circuit gives unchanged values.